The asset painters don't follow the project's naming style. Every painter entry point, and the helpers it leans on, is camelCase (paintPlayerShot, painterFor, metalPlate, directionAngle, shotColours), and some Canvas methods and helpers are too (eachCell, shadeBox, drawTextCentred). The "whip piece" look is also misnamed: it paints a single link of the whip chain. I want the public painter functions and these helpers renamed to the house convention, with that look named for what it draws. The shots file should also be laid out to the current formatter's width, so later real changes aren't buried in reflow noise.

Right now every painter in the shots-and-blocks file uses the camelCase form. That covers paintPlayerShot through paintSlantBlock, the file-local helpers directionAngle and metalPlate, the shared colour helper shotColours, and the Canvas calls eachCell and shadeBox. The header that declares the painters uses the same style, and so do the Look-to-painter table and painterFor. None of this is a behaviour problem. The mismatch with the project's function-naming convention is the problem: every new painter has to pick a side. The whip entry has its own issue, since paintWhipPiece and Look::WhipPiece don't say that each sprite is one link of the chain.

I'm treating this as a pure rename plus reformat, with no geometry, colour or variant logic touched. The painters become PaintPlayerShot, PaintWideShot, PaintOrb and so on, and paintWhipPiece becomes PaintWhipLink. The helpers become DirectionAngle and MetalPlate, and shotColours becomes ColoursOfShots. The Canvas calls become EachCell and ShadeBox, and drawTextCentred becomes DrawTextCentred. I'm deliberately not sweeping every lowercase name in this file. bolt, star, orb, mix, vertical and the Canvas drawing primitives such as polygon, ring, circle, glow, rect and outline stay as they are. Renaming them would touch much more of the project at once, and I'd rather keep this step limited to the painter-facing surface and the calls that have to move with it.

Because the painters are declared in a shared header and referenced from the kPainters table, the renames can't stay local to one file. The header declarations, the table entries and the PaintSpare fallback in PainterFor all have to change together, along with every painter in the other painter files. On the Canvas side, EachCell, ShadeBox, FocusAll, FocusWidth, FocusHeight and the private InClip change in the class, and the Canvas implementation needs the matching definitions. IsClear changes alongside them, so its definition and callers need updating too. The Look enumerator goes from WhipPiece to WhipLink, so anything that names it, such as sprite tables, tests or tools, probably needs a look. ColoursOfShots and DrawTextCentred are declared elsewhere, and their declarations and definitions must be renamed with these call sites or the build breaks.

For formatting, I'm letting the formatter reflow to its current, wider column limit. The bolt call in the drop strip and the DrawTextCentred call in the power-up now fit on fewer lines, while the ShadeBox call in bolt wraps its first argument onto a new line. The shape.push_back in the slant block instead wraps its argument onto a new line. The kPainters table is hand-aligned into columns, which the formatter would collapse, so I'm fencing it with clang-format off/on comments rather than giving up the grid.

For edge cases, the risk is a missed reference rather than a logic error. The table lookup falls back to PaintSpare for any Look without an entry. If a painter silently lost its row, that look would quietly draw the spare image instead of failing. So I want every row in kPainters to keep its pairing, especially the WhipLink row. The clamped indexing in DirectionAngle, PaintBlock and PaintSlantBlock is untouched.

A test should render every Look through PainterFor before and after, then compare the pixels. That pins down both that no painter changed output and that no entry fell through to the spare. A specific check that Look::WhipLink maps to PaintWhipLink and not PaintSpare guards the one semantic rename.